The ripper test for fetched cover art passes too easily. It only checks that one pixel of the large CD cover label has a high blue value, and the light grey empty-case placeholder can satisfy that. The test should confirm that the real, downloaded blue cover is displayed.

Right now the test waits, using QTRY_COMPARE, for the pixel at (50, 50) of the Pic_CDCoverCaseLarge label's pixmap to have blue above 200. Until the cover arrives the box shows an empty case in light grey, and light grey has high red, green and blue together. So the condition can hold before the download finishes, and the test would still pass even if the cover never loaded. That makes it useless as a check that the MusicBrainz cover path works. The probable fix is to also require a low red channel. Red below 100 with blue above 200 rules out grey and any other near-neutral colour, but a saturated blue cover still passes.

I read the pixel through a small lambda so that QTRY_VERIFY re-reads the current pixmap on every retry. The lambda also keeps the long Find expression out of the condition. I switch from QTRY_COMPARE against true to QTRY_VERIFY because the condition is now a compound boolean. I add a comment explaining why the red bound exists. The checks that follow, on the panel image path ending in .jpg and on the single discid request, stay as they are.